When a `go` is followed at once by another line such as `isready`, the search is stopped almost immediately. The engine still prints one `bestmove`, but in a busy position that move can be the empty placeholder `a8a8` rather than a real move. A GUI would reject that answer or mis-play it. Every stopped search should still answer exactly once, with a genuine move.

The current `ExtremeNumbersStillAnswer` test sends `MEDIO_JUEGO`, then a `go` with huge clock values, then `isready`. It checks only three things: the exit status is 0, there is exactly one `bestmove `, and the last line is `readyok`. A `bestmove a8a8` passes all of that. The cause is probably that the stop flag is checked every 2048 nodes, and that check can abort the first iteration before any move is recorded. I want the first iteration to always finish. That gives a real, if shallow, move. Falling back to the first legal move would also avoid `a8a8`, but it would answer an arbitrary move. Completing depth one costs little. The test should use a tactical FEN whose first iteration goes over 2048 nodes, so the stop really lands mid-iteration. It should add `depth 5` next to the extreme clock values, which must still overflow nothing under the sanitizer. It should also assert that no `bestmove a8a8` appears.

The hostile-session test needs a look alongside this. Setting `Hash` to 1 makes every `isready` rebuild the table, which keeps the sessions cheap. With that, the rounds can double from 150 to 300 and the checked-search threshold can rise from 50 to 100. More cut searches then get legality checks.